Story captions sometimes wrap a line in the middle of a name, for example splitting 「カビ大王」 into 「カビ」 and 「大王」. This happens because the dictionary breaks the name apart. The story's proper names should stay whole on one line: the hero, the four opponents, the mould king's castle and the game's title. The only exception is a name too wide to fit on a line at all.

At the moment the story file holds a private kEnemyNames array of five entries. Index 0 is an empty string and the rest are the four opponents in match order. SetUpMatch only uses it to set board_.EnemyName. The caption breaker in the window code has no idea which runs of text are names. Wherever ICU's phrase boundaries fall inside a name, the breaker treats that spot as a legal break. To stop this, the names have to come from the story itself and be handed to BreakCaptionIntoLines.

I'll merge them into one table, kNames, with seven entries. Index 0 becomes the hero ぴかりん, so "opponent of match m is at index m" still holds and SetUpMatch keeps working by just changing the table name. The castle and the title go after the opponents. A free function returning a span exposes the table, so SetCaption can build a QStringList of names once. The breaker then gets a new names parameter.

Tests should check three things. A listed name stays whole, like 「つかさどる／カビ大王の居城」. The same caption with no names given still splits inside the name. A name wider than the line width is broken anyway rather than left to overflow.